The player can loop a song forever or play it once, and no count in between. A program also cannot tell what the listener hears. A sound device plays audio some time after it is rendered, so the song position the program shows drifts ahead of the sound. Music visualisers and demos also need per-track information: which note and instrument each track plays, how loud it is, and when each instrument or sample was last struck. All of this must be safe to query from an audio callback, with no allocation or blocking.

Today `vq_player_set_loop` is a plain on/off switch. Off, rendering stops where the song comes back to a row it has already played. On, it plays on from there. Users who want a song to play twice or three times have no way to ask for that. I want a repeat count: 0 plays once, N plays N more times, and -1 (`VQ_REPEAT_FOREVER`) never stops. Rendering stops at the (N + 1)-th return to a played row, counted from the start or from the last seek. I don't want a second flag next to loop, because two controls could then disagree. Instead `set_loop(p, 1)` means repeat forever and `set_loop(p, 0)` means repeat 0, and each call sets the state the other reads. A count below -1 is rejected and the old count stays. If the count is lowered below the returns already played, the song should stop at the next return, not play on.

For the heard position I need a clock that seeks do not reset. It is the sum of the frames the render calls have returned, with frame 0 as the first frame after `vq_player_create`. The playback records each row start against that clock: order, row, speed, BPM and song time. A program can then ask for `vq_player_frames` minus its queued frames and get the row the listener hears now. The history has to be fixed-size so nothing allocates during rendering, and I keep about the last 4,096 row starts. Row starts from before a seek stay in the history, so a frame rendered before the seek still reads where it stood then. The lookup reuses what is probably the existing `vq_position` type. It is an argument error for a frame below 0, a frame older than the oldest row start kept, or a frame at or past the current frame count.

Per-track state at the last rendered frame covers the note, instrument, sample, volume, panning, frequency, whether the track sounds, whether it is muted, and a struck frame. The definitions must be exact. Volume includes envelopes, fade-out and global volume, but not the track mute or the master volume. A voice whose sample has run out is no longer sounding. Before the first render, every track reports the start state: no note and nothing sounding.

Levels cost real time, because each sounding voice is mixed twice, so measuring them is opt-in through `vq_player_set_levels`. Since the player mixes 20 ms blocks ahead, levels start from the next mixed block. Frames from a block already mixed read 0, and I document that rather than hide it. Turning levels on must not change a single bit of the output. A level is the peak and RMS of the track's contribution before the master volume and clipping.

For demo sync, each instrument and sample records the first frame of the tick that struck it. With a note delay, that is the delayed tick. Notes that map to no sample of an instrument do not count as striking it. The awkward case is the return value: -1 means never struck, and the error code is also -1. I say so in the comment and point users to `vq_module_instruments` when they need to tell the two apart. All of these buffers are allocated in create and freed in destroy.

Beyond the header, the mixer, the row advance and the loop detection all need work, along with the 0.3.0 version and the `set_loop` comment. Tests should pin down several things. `set_loop` and `set_repeat` must read back each other's state, and repeat N must end after exactly N extra passes. `position_at` must be exact at a row start's own frame and must reject frames outside its bounds. A row start from before a seek must still read correctly. A track's levels must equal a solo render with every other track muted from the start. The output must be identical with levels on and off. Struck frames must be right under a note delay.